When a save fails, the error the user sees says "The document … could not be saved" twice, and a full disk gives only an unhelpful cause such as "Unknown error". The message should name the document once, then give a plain cause on the next line.

Right now `DocumentError::fileWriteFailed` builds the whole sentence: "The document “%1” could not be saved. %2", with the reason taken from `QSaveFile::errorString()`. The shell probably adds its own sentence naming the document, so the phrase shows up twice. The reason is weak too. `save` writes and flushes through the device, and by the time the device reports a full disk, the system's cause is lost and reads as "Unknown error". I could strip the duplicate in the shell, but then the cause would still be wrong. So the error should carry the cause alone, and the caller should name the document. That means checking the shell code so it joins the sentence and the cause with a newline.

To keep the real cause, I'll write the bytes with `::write` on `out.handle()` and map `errno` through a `writeFailure` helper to short sentences. Disk full, quota, read-only, permission and 0 get their own text, and anything else falls back to `strerror`. Some edge cases need care. An `EINTR` is retried. A zero-byte write counts as `ENOSPC`. `errno` is reset before `open` and `commit`, so a failure that sets nothing falls to the generic text. `cancelWriting` keeps the old file.

I'll split the writing into a static `write` that is safe on any thread, and `save` will call it. The test should pin the message starting with the sentence followed by "\n", the phrase appearing exactly once, the document staying modified, and only the project left in the folder.